When I switch the base of the calculator and then switch back, the result field does not always show what it showed before. Today the shown result text is converted digit by digit from base to base, so switching from decimal to hexadecimal and back can lose or change digits, a fraction or complex result can come back different, and a result that could not be written in some base stays blank. Switching back and forth, including by way of a third base, should show exactly the earlier result text, in every number set and form and at any number of decimals.

Right now SwitchBase converts every number in both the input and the result text from the current base to the new one, working only from the text it is given. That text is just the shown result rounded to Decimals, so each switch converts digits that are already rounded, and a round trip builds up the error. A result that fails to convert leaves an empty result field, and nothing can later bring it back. Meanwhile the model already holds the exact value of the last result as Ans with its value. The answer is to rewrite that value in the new base rather than the digits.

To do this the model has to remember that the result field holds the last result it wrote, what that text was, and what form it took: a plain number, a fraction whose parts must be kept, or a complex number whose Polar flag picks the form. Every place that writes a result has to record this: CalculateReal with its fraction when Fractions is on or when the input is a fraction, CalculateComplex, CalculateModulo, TakeRealResult and ToggleComplexForm. SwitchBase then checks the result text it is handed. If that text is the last result as written here, or is the empty text left by a failed switch, it writes the value again in newBase. Any other text is probably a history entry, so it is still converted as it stands. Writing the result throws when the value cannot be expressed, and that should turn into error 26. Context also has to ask for exact whole numbers in bases 2, 8 and 16.

Tests should run many random round trips over every number set, with fractions on and off and random Decimals, both directly and through a third base. They should also cover a result that a switch blanked and that comes back on the way home.